Two spooler port tests each build a Standard TCP/IP port description by hand for the "AddPort" call. They copy the port name, host and community into fixed UTF-16 fields and set version, protocol, size, port number and SNMP fields one by one. The copies have already drifted: one turns SNMP on with community "public", the other leaves both off. I want one shared way for these tests, and any later ones, to describe such a port from a name, a host and a port number, so the setup stays consistent and the tests stay short.

Right now XcvKeepsTheTcpPortSettings and XcvAddPortWhoseSettingCannotBeWrittenLeavesNoPort each zero a PORT_DATA_1, widen strings with Wide, memcpy them into sztPortName, sztHostAddress and (in the first test only) sztSNMPCommunity, and then set dwVersion, dwProtocol, cbSize, dwPortNumber, dwSNMPDevIndex and, in the first test only, dwSNMPEnabled. The only differences are the port number, 9101 versus 9100, and the SNMP community and enabled flag, which the second test leaves at zero. That looks accidental, not like something the failure-injection test depends on.

I want a small file-local helper next to Wide and OpenXcv that takes a port name, a host name and a port number and returns a filled PORT_DATA_1 with SNMP enabled and community "public", the way the settings test sets it up. I am keeping it a plain function that returns the struct by value instead of a fixture method or a test-local lambda, because it needs no fixture state and other tests in the file can call it too. The memcpy into the fixed arrays stays, with size() * 2 bytes and no explicit terminator. The zero initialization provides the terminator, which holds as long as the names stay shorter than the arrays. The short literals used here are well within that.

The side effect I need to check is in the second test. It now sends a port with SNMP enabled and a community string, while before it sent neither. The test comment says the key and then each of its ten values fail in turn. That count probably does not depend on whether SNMP is on, because the monitor most likely writes every setting either way. Still, I will re-read how the Standard TCP/IP monitor stores the port, to make sure no value is skipped or added when SNMP is off. If the count did change, the loop bound in that test would be wrong.

The first test keeps its structure: it sends the data with sizeof data - 1 and expects ERROR_INVALID_PARAMETER, then sends the full size and expects success. Because the helper sets cbSize to sizeof data, the same way the inline code did, that check behaves as before. The later assertions in that test, which read back the stored settings, should see the same host, port 9101 and community as they did.

No other files need to change for this. After the refactor, both tests should pass without changes to their assertions. That shows the helper reproduces the old setup, and that the settings test still fails on a short buffer and keeps every field it reads back. Running the failure-injection test also confirms that enabling SNMP did not change how many writes it walks through.